The byte sizes that shape how the tunnel edge buffers and splits data are scattered across many files. They include the spool's piece size, the point at which the spool starts a new file, answer part sizes, the whole-message bound, spare-buffer limits, read and write chunk sizes, and the frame reader's key and value caps. Each is a file-local constant or a bare number, and some are reached through unrelated class headers. That makes the sizes hard to see together, tune, or check against each other. I want all these sizes gathered in one named place, with behaviour unchanged.

In the spool source, two sizes live in an anonymous namespace. pieceBytes (256 KiB) caps how large one memory piece gets in append. newFileAfterBytes (1 MiB) sets when appendToDisk starts a new file where holes cannot be punched. A new file starts once files_[0].start reaches that size and is at least as large as the unread rest. The file also includes stream_budgets.h, and I should check whether anything else from that header is still used here. If only these sizes are needed, I switch the include to the new shared sizes header.

I am moving these sizes into a single tunnel sizes header under a sizes namespace, as spoolPieceBytes and newSpoolFileAfterBytes. The comments that explain them move along with them. The other edge files do the same. TunnelFrameWriter::wholeMessageBytes and AnswerFrameParts::partBytes become sizes::wholeMessageBytes and sizes::answerPartBytes. The bare 65536 read size, the 64 KiB body part, the spare-buffer bounds and the frame reader's limits all get names too. I am choosing one header over keeping the constants local with better comments. Local constants cannot be compared side by side. And tying the answer part size to the frame writer's class forces unrelated includes.

Values must not change. spoolPieceBytes must stay a std::size_t so that std::min with bytes.size() still compiles. newSpoolFileAfterBytes compares against the std::uint64_t start, so a wider unsigned type is fine there. The frame writer's part step was wholeMessageBytes / 8, so messagePartBytes has to keep that same value. The existing spool tests should pass unchanged. A useful addition is a test that appends more than one piece's worth of bytes and checks the memory pieces split at spoolPieceBytes. The answer body test now reads its part size from sizes::answerPartBytes.